When only a few listed ids are copied in troubleshooting mode, the copy still walks the table's whole id index to find them, which is slow on large Access tables. The public database API needs a way to start an index walk at given leading column values. Callers must not have to build encoded keys themselves.

Database already has indexFindValues, which encodes a full set of values and returns the matching RowIds. indexSeek takes a raw key, so a caller would have to know the key format itself. I want indexSeekValues to take values only for the leading columns. It builds a key from their segments alone, so the result is a prefix of every entry key that starts with those values, whatever the remaining columns hold. For each leading index column it looks up the matching ColumnDef by number. It uses keyColumnFor with that column's ascending flag and the database format, and keyValueFor for the value. Then it hands the key to indexSeek. The loop stops at the shorter of the values given and the index's columns. So extra values are ignored and fewer values still seek.

A value of the wrong kind should throw KeyEncodingError, as the header says. The troubleshooting path in the copy code will use this to reach listed ids one at a time. Tests should check that seeking a leading value lands on the first entry at or after it. They should also cover descending columns and a seek with fewer values than the index has columns.